When the progress line is shown on a terminal, the captured text from a phase comes back incomplete. Whatever the terminal passes on a little after the first read is lost. Capture everything the terminal delivers so that checks on the shown output see the whole line.

Today `phase_output` restores stderr and then calls `read` once on `read_end` into a 512-byte buffer. It returns whatever that single call yields. A terminal does not always hand over everything that was written in one piece. Some of it can arrive a little later, or it can exceed one buffer, and that part is silently dropped. The result is output that depends on timing.

A blocking loop that reads until end of file would probably hang, because the read end of a terminal does not close. So I wait with `poll` for up to 200 ms before each read and append what comes into a string. I stop when no more data arrives in that window, when poll fails, or when a read returns zero or less. The cost is a 200 ms pause per call, which is acceptable in tests. A test should check that the whole progress text is captured, not just its first chunk.